The ledger summary report is not reachable from the application. The reports package registers the chart of accounts, daily transaction and cash/bank statement windows, but nothing opens the ledger window. Users need to be able to open it by the name "r21frmLedger" and produce a customer's ledger summary.

Right now registerWindows in the reports namespace adds three factories to env.windows(): r01COARep through its header, then r11frmdailyTransaction and r12frmCashBankState, each keyed by its class name and built from a lambda that takes ui::Env and a parent QWidget. The ledger form r21frmLedger exists alongside the movement code, including fillLedger and the 21RPTLEDGER definitions. It is never registered, so a menu or launcher that asks for that name probably finds no window. The fix is to include reports/r21frmLedger.h and add one more entry under the name "r21frmLedger" with the same lambda shape. I keep the class name as the key, the way the other entries do, so that menu lookups stay consistent.

For tests, the shared march() and squeezedPdf helpers and the parameterised installDefinitions let a ledger test install the 21RPTLEDGER definitions and check the rendered PDF text. A test should also confirm that the factory registered under "r21frmLedger" creates the window.